Many tests open with the same steps: start the program, choose countdown mode, type the minutes, optionally tick the warning, and often press Start. This is repeated across test files, partly through a helper only one fixture has. The shared base fixture should offer this setup once, so tests stay short and consistent.

Right now TaskFlowTest carries its own SetUpCountdown. It clicks RBDe, calls TypeMinutes and, when asked, clicks CBWarn. Each test still has to call Start() before it and often ClickOn(main->BTNStart) after it. SessionEndTest has no such helper, so it spells out Start, RBDe, TypeMinutes and BTNStart by hand. I want to move this into VesperonTest so every suite can use it. I'll add two helpers there. StartWithCountdown does Start plus the mode, minutes and warning clicks. ArmCountdown calls it and then clicks BTNStart. I'm keeping two helpers because some tests need a gap before Start: clicking RBRestart or CBRepeat, or reading the clock.

The base file will then use main->BTNStart, RBDe and CBWarn, so it needs the RzButton and RzRadChk headers. After that I delete SetUpCountdown from TaskFlowTest and point every caller at the new helpers, including the SessionEndTest case. Nothing else is meant to change, so the existing tests must still pass unchanged in behaviour.